The view library exports a routine that eagerly reads a contiguous range of frames, holding all of them, but only the tests call it. Drop it from the library's public interface and keep the tests working, so the library exposes only what the viewer actually needs.

Right now `load_frames` allocates an RGB buffer for `count` frames of width × height, pushes every index into `held`, and calls `load_frame` for each frame starting at `first_frame`. It is declared in the header beside `load_frame` and `spaced_frames`. Probably the real viewer builds its `Frames` differently, holding only chosen frames such as those from `spaced_frames`, so this all-frames loader survives only because the tests use it. I still need to check the other callers before I delete it from both the header and the source.

The tests use it in three places, always as `load_frames(run.in, 0, frames, width, height)`. Rather than keep a library function alive for them, I give the test file a small local helper, `all_frames(const TinyRun&)`. It does the same work through the still-public `load_frame`: every frame is held, in order, starting from frame 0. The expected sheets then come out exactly as before. The tests' comparisons against `render_overview` pin down that behaviour.